Windowed controls in our platform layer cannot size themselves to their contents. A container that holds other controls keeps whatever size it was given, so forms ported from the VCL that rely on auto-sizing panels lay out wrongly. There is also no way to read or change a windowed control's position in the keyboard tab order. We want containers that can fit around their visible children, including their own border. We also want a readable and settable tab order that the dialog keys actually follow, with tests for both behaviours.

Today TControl keeps its bounds in left_, top_, width_ and height_. TWinControl::SetBounds moves the window and calls Resize. There is no notion of auto-sizing, so a container that gets new children keeps its old size. The other missing piece is the tab order. TWinControl has TabStop, which toggles WS_TABSTOP on the handle, but nothing reports or changes where a control sits among its windowed siblings. The dialog keys walk sibling windows in z-order, so the tab order is in effect whatever order the windows happened to be created in.

For sizing I'm following the VCL shape. TControl gets an AutoSize flag. Turning it on calls AdjustSize straight away. AdjustSize does nothing while the flag is off. Otherwise it asks the virtual CanAutoSize for a size, starting from the current width and height, and applies the answer through SetBounds only when CanAutoSize returns true. The base TControl answers false. TWinControl overrides CanAutoSize to take the farthest right and bottom edges of its visible children, then adds the non-client part, which is Width minus the ClientRect width (and the same for height). I derive the frame from ClientRect rather than assuming zero, because a WS_BORDER window has a real non-client band. Child positions are client coordinates, so the frame has to be added back on. When there are no visible children the answer is false, which leaves the size alone rather than collapsing the control to the frame. Hidden children are skipped entirely, however large they are.

For the tab order, the parent's controls_ list becomes the source of truth. TabOrder counts only TWinControl siblings before this one, because graphic controls take no focus. SetTabOrder moves the entry within the list and then restacks the sibling windows in that order from HWND_TOP. That makes the z-order, and so the dialog-key order, match. Negative or unchanged values are ignored.

The test file needs two new cases. The first makes a bordered control by adding WS_BORDER and applying it with SWP_FRAMECHANGED, then measures the frame as 100 minus the client width and asserts it is positive. It should pin down these cases:
- Turning AutoSize on with no children leaves the bounds unchanged.
- A visible child at 10,20 sized 50 by 30 gives a size of 60 plus frame by 50 plus frame, and a huge hidden child is ignored.
- With AutoSize off, AdjustSize changes nothing.
- Turning AutoSize back on adjusts at once, to 160 plus frame by 30 plus frame.
- The real window rect agrees with the stored bounds.

The second case moves a child with SetWindowPos directly and checks that BoundsRect follows, which protects the existing WM_WINDOWPOSCHANGED path. It then creates two more siblings, moves the third to order 0, and checks both the TabOrder values and the GW_CHILD and GW_HWNDNEXT chain.

A few other things move in the same change. Perform now routes through a replaceable WindowProc so that another object can put its handler in front. ChangeScale scales the LOGFONT height and width together, so a font with an explicit character width keeps its proportions. The layout test environment also initialises the Application object and the look-and-feel module. None of these affect these tests directly, but the fixture still builds on CountingControl, so I'll run the whole suite.